The water landmark table lives apart from the county's other record tables. Its storage and count sit with the water-landmark selection code, and the record store has to call into that module to release it at reset. This makes the store depend on a layer that only fills one table. The water landmark table should be owned, declared and released alongside every other county table, so that resetting the store is self-contained.

Right now the record store's reset releases every record table in one tigercore::ReleaseTables call and then calls ReleaseWaterLandmarks. That function belongs to the water landmarks module, which defines gWaterLandmarkRecords and gWaterLandmarkCount itself and wraps tigercore::ReleaseWaterLandmarks. So the store includes water_landmarks.h only to clear one vector and zero one count. The table is already treated like the others: SelectWaterLandmarks marks kWaterLandmarkTable in gTableAllocated. Only its storage and its release are kept elsewhere.

I plan to move the vector and its count into the store and declare them in the store header next to the other tables and counts. The store comment will say the water layer fills this table and the driver releases it. Reset then passes gWaterLandmarkRecords to ReleaseTables with the rest, sets gWaterLandmarkCount to 0 beside the other counts, and no longer includes water_landmarks.h. Keeping a separate wrapper would leave the dependency in place, so I drop ReleaseWaterLandmarks. Before deleting it I still need to check for other callers, and whether tigercore::ReleaseWaterLandmarks is used anywhere else. The search module's include of water_landmarks.h probably exists only to see these globals, so it can be removed too. A test should fill the water landmark table, reset, and check that the vector is empty, the count is zero and the allocation mark is cleared, just like the other tables.